Repainting a window made of many small cells, such as a text grid, spends too much time in region bookkeeping. Every band of a region allocates its own list of spans, so copying, building or combining regions allocates constantly. Adding one cell to an update region rebuilds every band, even when the cell is already covered. Clipping a drawing to a cell runs the full general combination. I want these everyday cases to cost about as much as the rows they touch, with the same results and the same canonical form as now.

Right now a Region is a std::vector<Band> and each Band carries its own std::vector<Span>. A plain rectangle therefore needs two heap allocations, and every copy of a region repeats them. IncludeRectangle moves all the old bands out and appends each one back through AppendBand, even bands far above or below the rectangle, and often copies their spans to do it. ClippedTo handles the cases where the rectangle holds the region or the region is a single rectangle. Anything else goes through Intersect(Region(rect)), and so through Combine, which sorts every band edge of both regions and merges span lists row by row, allocating a fresh vector for each row. A repaint that adds cells one by one and then clips each drawing call to its cell hits all of these paths repeatedly.

I'll flatten the storage. Each Band keeps top, bottom, first and count, and all spans sit in one array, band after band, so equal regions still compare equal. Both arrays become SmallVector with room for four items inline, which keeps a rectangle, or the few a repaint adds up, inside the object. A SpansOf(band) accessor hands out a std::span. Bands() returns a span as well, so every caller that reads band.spans, such as the raster code's ForEachPiece, has to switch over. The scratch lists in WithSpan and CombineSpans also become SmallVectors that the caller passes in and reuses, instead of vectors returned by value, and Combine's row list becomes a SmallVector as well. AppendBand takes a span, so its input must never point into the region being appended to: a push could reallocate the array under it.

For Include, the expensive part is the full rebuild. I'll add Covers(rect), which walks the bands, requires them to cover the rows without a gap, and uses a partition_point on each band to find one span holding the rectangle's columns. A cell that is invalidated twice, or that lies inside an area already invalidated, then leaves the region untouched. When the rectangle's rows are exactly one band's rows, WidenBand merges the span into that band in place and shifts the first of the later bands. If the merged spans would equal a touching neighbour's, the bands ought to join, so it backs off to the general path. WithSpan can also shrink the count, but the unsigned shift wraps correctly either way. Otherwise I rebuild only the bands crossing the rectangle's rows, plus one band on each side so new bands can join their neighbours. The rebuilt piece is a separate Region, which keeps AppendBand's aliasing rule, and Splice swaps it into both arrays and fixes the offsets that follow. In Include, a rectangle argument now goes straight to IncludeRectangle. Covers already covers the old case where the region held the rectangle.

ClippedTo first clamps the rectangle to the coordinate limit, and an empty result returns empty. It checks row containment from the first and last band before computing Bounds, since Bounds walks every band. It returns the cut itself when the region covers it. Otherwise it cuts each band the rows cross to the rectangle's columns directly, with no Combine.

The edge cases to watch are a rectangle that touches a band without overlapping it, a rectangle above all bands or below all bands (from or to at either end of the range), WidenBand when a merge leaves fewer spans, and copies or moves once the inline capacity is exceeded.

Tests should add rectangles of many sizes and positions to a grid with more bands and spans than fit inline. Each result should match the expected pixels and equal the general Xor/Intersect form, so the canonical form is pinned down. A covered rectangle should leave the region equal to before. Copy, move and assignment between large and small regions need checks too.